The gamut boundary can only be built by sampling the printer through its ink limits, and it can only answer one question: the most chroma at a given lightness and hue, taken from Lab. Gamut mapping needs more than that. It should work in a space where hue stays steadier than in Lab. It should accept any cloud of colours, so that a source gamut can be described the same way as the printer's. It should also say where the chroma cusp sits for a hue, whether a point lies inside, and how far a point can move in a given lightness/chroma direction before it leaves the gamut.

Today the constructor walks a 17-per-ink CMYK lattice. It projects each sample through the ink limits, evaluates the printer to Lab, and records the largest Lab chroma in a table indexed by rounded, clamped lightness and by hue bin. It then fills gaps and smooths the table. The sampling and the binning are fused, so the table can only ever describe the printer. Its only query is mostChroma, which interpolates bilinearly between lightness rows and hue bins. Nothing records the lightness range the samples actually covered.

I want to split this in two. A static helper, printerColours, keeps the lattice walk and the ink-limit projection. It converts each Lab result to IPT with ColourMath::labToIpt and returns the list, reserving 17⁴ entries up front. The constructor then takes any vector of three-component colours. It treats component 0 as lightness, takes hue as atan2 of components 2 and 1 and chroma as their hypot, and bins them as before. I considered adding a colour-space flag to the existing constructor, but a plain colour list is simpler. It also lets a source gamut, probably built from some other set of colours, reuse the same binning, gap filling and smoothing. While binning, the constructor tracks m_darkest and m_lightest from the clamped lightness. The header needs starting values that any real sample overrides, which I still have to set.

On top of the table I add three queries. cuspLightness scans from m_darkest to m_lightest in half steps and keeps the lightness with the greatest mostChroma. If the range is empty, the loop never runs and the midpoint comes back. contains requires the lightness to fall within the sampled range and the chroma to be at most mostChroma there. reach takes a start lightness and a direction (dLightness, dChroma) at a fixed hue. It marches outward in unit steps until a point falls outside or the distance reaches 300, then halves the last bracket 16 times and returns the inside end.

I march before bisecting rather than bisecting over the whole 0 to 300 span. The bilinear boundary need not be convex, and a single bisection could settle on a later crossing instead of the first exit. A unit step is about the spacing of the integer lightness rows, so thin features are unlikely to be skipped. Sixteen halvings of a unit bracket give far more precision than the table itself carries.

There are edge cases to keep in mind. If the very first step is already outside, the search runs between 0 and 1 and returns something below 1. A start point that is itself outside therefore yields a small value rather than a signal, and callers should start inside. If the ray never leaves, the result approaches 300 and never exceeds it. A negative dChroma makes the chroma negative, and contains accepts that, so only the lightness range stops such a ray. The lightness clamp to 0..100 stays, so IPT lightness must be on a scale that clamp suits. I need to check how labToIpt scales its output.

Every caller of the old constructor must change to pass printerColours(printer, limits), and any consumer that assumed Lab chroma now gets IPT. Tests should build a boundary from a synthetic colour set with known extent. They should check that contains rejects lightness outside the darkest/lightest range, that reach along a pure chroma ray lands near the known edge, and that cuspLightness finds the lightness of the widest ring. They should also confirm that printerColours returns 17⁴ colours.